Some statements in the score layout code run past the project's line-length limit. One is the loop that marks repeated selection leaves in `RepeatAfter`, which sits on a single line with its `for` header. Another is the ternary that picks the loop piece kind. Both are hard to read and stand out against the formatter's style. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Right now, the function that counts `turns` has, just before it returns, a one-line `for` that casts each of the trailing leaves except the very last to `TSelectPartMuz*` and assigns `loop` into `RepeatAfter`. The loop body sits on the same line as the header. In the routine that emits left and right loop sides, `piece.Kind` gets its value from a conditional between `pieceLoopLeft` and `pieceLoopRight`, all on one long line. Both go past the column width the rest of the file seems to follow, probably the formatter's limit. Elsewhere in the project, a long `std::unique` call is being tidied in the same spirit, and there it is done by pulling out a named lambda.

I won't add helpers or restructure anything here. Moving the loop body onto its own line and breaking after the `=` in the assignment is the smallest fix, and it keeps the same evaluation order and the same bounds: `i` still runs from 1 up to less than `turns`. Nothing that uses these functions has to change. No new test is needed; the existing layout output should stay byte-identical, and the format check should pass.